When a cab restore stops because the unit never answers the model query, the message gives only generic port advice. A preset send in the same situation tells the user what to do next in the wording of the app face that runs it. Cab restores, and the backup, compare and restore work, should carry that same face-specific advice.

Today UnitCabs is built from a WorkProgress alone, and so are UnitBackup, UnitCompare, UnitRestore, DeviceWorkflows and UnitPortSession. None of them knows which face is running it, so a cab send ending in CabStop::QueryUnanswered can only append the generic port advice. I want each of these classes to take a const DeviceFaultTexts::FaceAdvice& beside the progress and keep it as a reference member. SendFailure then wraps the stop sentence with WithNoReplyAdvice before WithPortAdvice, as a preset's send does. I keep a reference rather than a copy or a global so that each face supplies its own wording. The constructor comment says the advice must outlive the object, and callers have to respect that.

Dropping `explicit` is harmless now that there are two parameters. Every construction site has to pass the advice along: RestoreCabsOf, the UnitCompare and DeviceWorkflows built inside UnitRestore, and probably the app faces and the tests, which still need a look. A test should pin down two things. An unanswered query during a cab send produces the face's advice text. Other cab stops keep only the port advice.